When I save a results table as a .dat file, the save dialog does not open in the folder where my model file lives. The other model-file dialogs already start there, so this one should too, so that the table lands beside its model without my having to browse for it.

Save_Table_File builds the dialog request with a title, the "(*.dat)|*.dat" filter and a default name of the model name plus ".dat". It never sets a starting folder, so the dialog opens wherever the UI defaults. The table facts already carry a folder, which is probably derived from the model's File_Path, so the simplest fix is to pass facts.folder as the request's initialDir. There is no need to re-derive the folder from the path inside the save routine. How a model with no saved path yields its folder still needs a look, but that logic belongs to whatever fills in the facts.

The test sets the model's File_Path to crank.vtr inside the test folder, and the fake UI cancels the dialog, so Save_Table_File returns nothing. It then checks that exactly one dialog was requested and that its initialDir equals the folder with a trailing separator. That trailing "/" is the format the facts appear to produce, and the test should pin it down.